Re-pricing stored connections from the connections window runs on the GUI thread, so the window freezes while a large archive is rewritten. The user gets no visible progress and no way to stop the change. The work should run off the GUI thread, with the window showing how far it has got and offering to stop it.

The archive-change header defines ProgressFn, which each block of records reports to and which can stop a change. It has no way for a caller to hand the whole change to someone else to run. So repriceStored calls archivechange::reprice directly, on whatever thread called it. That is the GUI thread, and the connections window cannot keep its event loop turning while it works. I will add two callable types next to ProgressFn. The first is the work itself, which takes the progress function to use. The second is a runner that runs that work and returns only once it has ended. A window supplies a runner that uses a worker thread and shows progress. Without a runner, the work simply runs where it is called.

This keeps threading out of the archive code and out of repricing, so each window decides how to run the change. The work must touch nothing the caller's thread uses meanwhile. So repriceStored copies the profile, iva and path, and builds its own holiday calendar inside the work instead of using ctx's. TfCtar wraps the runner so that it hides itself before the change runs. A test should pin down that results are unchanged with and without a runner, and that a stopped run leaves the archive as it was.